A filter nested close to SQLite's parser limit is accepted as SQL but can then fail when the real queries run. That happens because those queries put it behind another condition, one level deeper. Such filters should either work fully in SQL or fall back to per-record testing, never fail at query time.

Today, when a filter is applied, the code converts it with ToSql and test-prepares "SELECT 1 FROM table WHERE (filter)". If preparing throws, filterSql_ is reset and the filter is tested on each record in C++. The real queries probably place the filter after another condition, such as the deleted flag. That puts it one nesting level deeper than in the trial statement. So a filter right at the limit passes the trial and then breaks the real query. I will make the trial match the deepest real placement by preparing it as "WHERE kDeleted = 0 AND (filter)". Adding an arbitrary extra level of parentheses would also work, but mirroring the actual query shape is easier to justify, and it keeps the trial in step with how the queries look.

For tests, I want a sweep of nested .NOT. filters at depths 24 to 36, straddling the limit. Odd depths should select B, C and D, and even depths should select A. Each one must apply without throwing. The fuzzer calls Select directly, without this fallback, so it should tolerate a too-deep refusal.